The display's input tests check zooming, the wheel and mouse-leave behaviour, but nothing confirms that a program's own event handlers on a display are called for window events. These are mouse down, move and up, click, double click, the context popup, key down and key press. A regression could silently stop forwarding them, or call them in the wrong order. I want a test that shows each handler fires with the right arguments. It should cover these cases:

- A left release outside the window is not a click.
- A right release asks for the popup.
- A key press the handler swallows does not zoom.

The test display exposes a few protected window events through helpers: SimMouseMove, SimMouseDown, SimMouseUp (left button only), SimWheelDown, SimWheelUp and SimKey. There is no way to send a right-button release, a double click or a key down. So the support class needs to grow first. SimMouseUp gets an optional button defaulting to mbLeft, so existing callers are untouched. I also add SimDblClick and SimKeyDown, which forward to the protected DblClick and KeyDown.

I prefer one test that logs every handler into a single vector of strings. That way the order is pinned as well as the presence of each call. Writing one test per handler would not show that the handler runs before the display acts. The expected sequence is:

- The left press at 10,12 is logged with its coordinates.
- A move follows.
- A left release inside logs "up 0" followed by "click".
- A left release at x = -5 logs only "up 0", since it is outside and so no click.
- A right release logs "up 1" and then the popup with its point X of 20.
- Then come the double click and "key 65".

The key press handler sets the key to zero. Afterwards, ZoomByFactors should be empty, which proves the display honours a swallowed '+' and does not zoom.

The button values in the log rely on mbLeft being 0 and mbRight being 1, as the "up 0"/"up 1" strings assume. I should check the enum. I also need to confirm that the display fires OnClick only for a left release inside its bounds, and the popup only for a right release. If either is missing, the display code needs that fix alongside this test.